Changing the simulated device's language does not take effect today: the running SpringBoard keeps the strings it already loaded, so the WeChat prompt stays in the old language. A language change should restart SpringBoard and Preferences, report that it did so, and log it as an event. The next prompt should then appear in the new language, while stored settings keep their English ids.

SpringBoard loads its localized string table once and never reads it again in place. So setting a new language while the device runs leaves the prompt text stale until something restarts the process. I want the `language` command to respring the device itself: restart SpringBoard and Preferences, print "respring: SpringBoard and Preferences started again", and have the supervisor log `device.respring reason=language`. Re-reading the table inside the running process would be more invasive and would break the model that a loaded table is fixed. A real respring matches how the device actually behaves. The command, the supervisor's respring path and the event log probably all need work, and I still need to look at how each is wired.

The test should show that SpringBoard's pid changes across the command, that the event line appears, and that after `open` and `tap 1` the alert reads "打开 App Store 下载“微信”？". It should also check the edge case that `defaults read FUNCTION_1` still returns "APP-WeChat", because translation applies only to what is displayed and never to stored ids.